The worksheet printing window has three faults. After a teacher shows the teachers' sheet, printing the pupils' copy prints the teacher's lines, answers included. Choosing an objective and level there while a pupil's series is running also affects that series. And a sheet that comes out short, or empty, gives no sign of it. The pupils' copy must never carry answers. The pupil's running series, record and certificate must keep their level, and only the next series should use the teacher's choice. The screen should say how many of the 60 lines are missing and why, and an empty sheet should not print but explain the reason.

Right now the window fills its line labels from whichever sheet was last shown and prints those lines. The existing test pins this down. After "Scheda docenti" then "Stampa alunni", it expects line 60 of RigheDocenti to reach the printer at the pupils' size, and its comment says the lines follow the screen. That is the fault. A teacher who checks the answer sheet and then prints for the class hands out the answers. The pupils' button has to print the pupils' lines of the sheet currently shown, whatever is on screen at that moment. The test should expect RigheAlunni[60] at 12 points.

The second fault is the shared level. The old isolation test only chose an objective and level 1 in this window, filled RigheStampa by hand and compared it. It never ran a real series, so it could not catch a level change reaching a series already in progress. I suspect the exercise window probably reads the shared level on every draw, so picking level 3 here switches the pupil mid-series. I'll rewrite the test to open the exercises at the start and choose objective 2 and level 3 for the sheet. It then answers twenty operations through "Verifica" and "Avanti" and checks that each draw stays within level 1 (terms summing to at most 40). The exercise title must still read level 1, "NUMERO MASSIMO da 1 a 30". The certificate must still show that level, and the record must be unchanged after building and printing both sheets. Closing the series and starting a new one from the start window must then show "Livello n.3", which proves the teacher's choice is kept for later.

Third, short sheets. Some objectives cannot fill 60 lines. Additions and subtractions only have rows for types 1 to 4, so asking for types 1 to 12 under "tutte" leaves gaps. Operation code 9 has no sheets at all, and with no objective chosen nothing can be drawn. I want a warning on screen each time a sheet is shown. When some lines are missing it should say "Mancano N righe su 60" with the reason. When none are present it should say "Nessuna riga" with the reason. When the sheet is full the warning is empty. The reason text should come from the same rules that decide which rows exist, so the screen and the rules cannot drift apart.

Printing follows from that. A partly filled sheet still prints, because the teacher may want it anyway. An empty one does not reach the printer. Instead it shows "Nessuna riga da stampare: " followed by the same reason the screen gives. That way the two messages cannot disagree, and the test can compare them by taking the text after the first ": ".

The data-driven test covers four rows: multiplications with types 1 to 12 (full, no warning, one job), all operations with types 1 to 12 (partial, one job), no objective (empty, no job), and code 9 (empty, no job). For the partial row the number of missing lines probably depends on the random draw, so I'll match it with a pattern that allows one or two digits instead of a fixed count. TipoMin is set to 1, or 0 when TipoMax is 0, to model "no objective". The print button gets focus before it is pressed, so the press goes through the way a user's would. Finally, the test checks the printer's job count and the exact list of messages shown.